The ledger header names its procedures two ways. cellText and ledgerCsvPath start lower-case, but EditRow, ReadLedger, ReadLedgerRow, DeleteLedgerRow, LedgerCsvText and ExportLedgerCsv start upper-case. Callers and tests cannot predict which form to use.

DeleteLedgerRow also reports its result as a Result<bool>. False covers both "row has no code or ID" and "user said No", so callers have to check an error, a value and a flag separately.

Wanted: one naming style across these procedures. Deletion should report "deleted", "nothing to delete" and "declined" as distinct statuses that callers can pass on like any other failure.

Today the header mixes naming styles. EditRow, ReadLedger, ReadLedgerRow, DeleteLedgerRow, LedgerCsvText and ExportLedgerCsv are upper-case. cellText, ledgerCsvPath, lotProfit and the repair helpers are lower-case. I'll bring the six outliers to lowerCamelCase, since that already seems to be the majority style here. The header comment that names EditRow, and the one saying ExportLedgerCsv writes LedgerCsvText, get the new spellings too, so the prose matches the declarations. RefreshCurrentPrices is another upper-case name, but I'm leaving it alone for now; it still needs a look.

The delete procedure is the one real signature change. Result<bool> gives three outcomes. An error means a database failure. False means either the row has no code or ID (nothing asked), or the user answered No. True means deleted. The caller in the command layer unwraps the error, then tests the bool, prints "nothing deleted" and returns 1. I'll return a Status instead: Ok when deleted, NotFound with no message when there is no code or no ID, and Cancelled on No. This is better than adding a small enum alongside Result. The Status codes already exist, and the rest of the code is moving toward passing statuses whole. Callers now call inv.fail(s) rather than inv.fail(s.message()), and the overflow check in the number repair tests d.code() against StatusCode::OutOfRange rather than comparing message text. A status with a code fits that direction.

In deleteRow, I'll print "nothing deleted" when the status is Cancelled or NotFound. Then any non-Ok status goes through inv.fail(deleted), so the command still ends in failure on both. One edge case needs checking: NotFound carries no message, so I should confirm what inv.fail prints for an empty message. I don't want a stray blank error line after "nothing deleted". I also need to confirm that inv.fail's return value keeps the exit code the old explicit return 1 gave. The no-code or no-ID path can rarely be reached from the command, because the row there comes from readLedgerRow by ID. The path still has to behave as documented.

Everything that calls these names has to follow. The command file's listRows, edit, sellRow, deleteRow and exportCsv need updating. Inside the ledger implementation, editRow's definition and RefreshCurrentPrices's call to readLedger change. The test fixture's add and stored helpers, and every test that calls editRow directly, need the new names. I'll search the whole project for the old spellings, and especially for any UI board code that calls DeleteLedgerRow and reads a bool. That code would need rewriting, not just renaming.

I'm keeping behaviour the same otherwise. Edit validation, 64-bit profit checks and the CSV format are untouched. The only behavioural difference is how delete reports its outcome.

Tests should pin down deletion directly. Answering Yes yields Ok and the row is gone from readLedgerRow. Answering No yields Cancelled and the row is still stored unchanged. A row with no ID or no code yields NotFound, no prompt is logged, and nothing is deleted. The existing edit and arithmetic tests, recompiled against the new names, confirm the renames changed no behaviour. A command-level check should show that "nothing deleted" is printed on a declined delete and that the exit code is non-zero.